In ScriptedWindowSystem, pushDrag and pushMiddleDrag are two near-identical copies of the same press, move and release sequence that differ only in which button they use. Any future fix to drag scripting has to be made twice, and a right-button drag would mean a third copy. I want one shared definition of a scripted button drag, with both public calls keeping their current event sequences exactly.

Both drag functions return early on an empty path. Otherwise each pushes a button-down event at the first point with its button flag held, then a kMouseMove for every later point with the same flag, then a button-up at the last point with flags 0. The only differences are the down constant (kLeftButtonDown or kMiddleButtonDown), the up constant (kLeftButtonUp or kMiddleButtonUp), and the held flag (kMouseFlagLeftButton or kMouseFlagMiddleButton). The small difference in line wrapping between the two copies shows they are already drifting apart.

I will add a private member, pushButtonDrag, that takes the window, the path, the down and up event codes, and the held flag. The two public functions become one-line forwards to it, and the header gets a declaration with a short comment. I prefer plain int parameters to an enum of buttons, because the callers already pass these ints to pushMouse and a mapping table would only add indirection.

Edge cases must stay unchanged. An empty path pushes nothing. A single-point path pushes a down and an up at that point with no moves between them. The up event always carries flag 0.

A test should script a left drag and a middle drag over a path of several points, and check the exact event codes, coordinates and flags. It should also check that single-point and empty paths keep their behaviour.